Today the Publish menu can only build WebHelp, CHM and PDF from the project exactly as it stands. The output always goes to the single build folder. Writers who keep several variants of one help set, such as a product edition with some conditions turned off or different variable values, have no way to save those choices and publish from them. They have to toggle conditions by hand before each build, and that changes the project they are editing.

We want named build profiles that can be edited from the Tools menu. From Publish, the writer should be able to pick the current profile, publish it, or publish every profile. Each profile's output should land in its own folder, and the project being edited should never be touched.

At present the main window's publishing commands hand Project() and Settings() straight to the exporters. OutputFolder() is simply the project root joined with "build". The window holds no idea of a chosen variant, so it has no place to remember which profile the commands should build. Supporting profiles in this header means three things: a member naming the current profile, new slots for the menu entries, and helpers that turn a profile name into something the exporters can consume.

I will store the choice as FCurrentProfile, a string where empty means the project as it is. Each export prepares a build through PrepareBuild, which copies the project structure, applies the profile, and fills in a TProjectSettings with the profile's settings. The alternative the code suggests is to toggle conditions on the live project and restore them afterwards. I am not doing that, because a failure or cancel partway through would leave the open project altered. A separate copy returned as a unique_ptr avoids that risk entirely. OutputFolder() must also follow the current profile, so that Open Output Folder lands where the last build went. With no profile chosen it should still give build/.

For the menu, the Build Profile submenu is filled each time it is about to show, because profiles live on disk and the Tools dialog can add or remove them. FillBuildProfileMenu and SelectBuildProfile do this work. I am adding PublishCurrentProfileClick, PublishAllProfilesClick and a shared PublishProfiles for the loop over names, plus BuildProfilesClick for the Tools entry. ProjectConditionNames is probably needed by the profile editor. The new actions and the submenu also have to be named and translated alongside the existing ones.

Tests should pin down a few things. OutputFolder with no profile is still build/. Publishing with a profile does not change the edited project's conditions. A profile that has been removed while it was selected does not break the menu. Publishing all profiles writes each profile into its own folder.